The browse window's folder tree does not remember which folder was selected when it last closed, so users must navigate back every time. The selected folder should be stored with the other settings and restored on the next open, as other window state already is.

The settings store persists resize, browser and batch options through tables of StoredField entries. Each table maps a group and key to a struct member. The generic Read and Write walk those tables. The folder tree's selection is not one of them. The store does offer single-value helpers like ReadInt for windows that keep their own state, and the folder tree is named there. Still, I'd rather give the tree a small struct with one QString, selectedPath, and a one-entry table under group SHELLTREE, key PIDL. That way loading and saving go through the same Read/Write path as everything else and equality comparison comes for free. The key name is unclear as a description of a path string, but it is the stored key.

The header also needs the struct, the accessor declaration and Load/Save overloads. The tree window itself probably still needs to call them on open and close, and to fall back cleanly when the stored path is empty or no longer exists. A test should save a ShellTreeSettings, load it back, and check it compares equal. It should also confirm that an unset key yields an empty path.